The manufacturer table in this file lists each of its twelve entries on a line of its own, so it takes more vertical space than it needs and does not match the compact style wanted for short table literals. Lay it out more densely, several entries to a line, with no change to which entries exist, their order, or their values.

Right now kManufacturers, a constexpr std::array of Manufacturer values, spells out twelve entries, one per line: IDs 0x1C, 0x1F, 0x20, 0x37, 0x8C, 0x9D, 0xA1, 0xBF, 0xC2, 0xC8, 0xE0 and 0xEF, each paired with the matching Row enumerator. This is purely a layout issue. Nothing about the data is wrong; the list is just tall for such small entries, and this is probably what a formatter produces when it fills lines up to its column limit.

I'm putting three entries on each line, which gives four lines. The order stays as it is, so a lookup that depends on the ascending ID order keeps working. I keep the trailing comma. Since every ID and Row pairing is copied exactly, the element count and the deduced array type stay the same, and no caller has to change. No test has to change either. Existing tests that resolve manufacturer IDs to rows should keep passing as a check that nothing moved or got mistyped.